Loading large packets into a row set, building deltas, and sorting the view are slower than they need to be. The copy-based load from a const packet duplicates everything, and every value is coerced per row even when it already has the right type. Bulk loading and delta building should be faster, and results must stay the same.

Right now RowSet loads each packet row through a per-row loadRow, in two overloads, const and rvalue. Each one writes into a slot that already exists and runs fieldvalue::coerce on every value. DataSet::loadFromPacket(const DataPacket&) also copies the whole packet before it forwards to the rvalue overload. I want one templated loadAll that handles both const and rvalue row containers. It reserves each column once, then walks the rows and appends to each column. A value whose metatype already matches the field's storage type is moved in, or copied in for const input. It skips coerce, except that QDateTime and unknown types (id 0) always go through coerce. When a row is short, the missing fields get null values. The status, slot-state and change vectors are then resized to match.

For delta building, asking fieldChanged once per field costs too much. I am adding changedFields, which returns the stored per-field flags, or null for an unchanged row. I am also adding column() so that callers can read a whole field at once. Tests should check several things: const and rvalue loads give identical values, already-typed values come through unchanged, short rows produce nulls, and the delta changed flags match what fieldChanged reports.